The file list shows only names, with no picture beside them, so it is hard to tell at a glance which file is which. Each row should show a small preview frame for video files and a sound icon for audio-only files. Pictures appear as they become ready, and closing the window stays clean.

Right now the main window owns the list view and the file model, and nothing makes pictures for the rows. The decoration for a row is only the notice icon in the progress column. I am adding a thumbnail maker that the window creates while it builds the file list. It is sized from the row height in a 16:9 box and made at twice that size for high-density screens. The window hands it to the model through ShowThumbnails. The model asks for a picture for each existing row and each inserted row, and it refreshes DecorationRole on the name column when a picture arrives. The window exposes the maker through Thumbnails() for other code.

I hold it in a QPointer rather than a plain pointer. It is a child of the window, and the accessor has to return null if the libraries could not be bound and the object is gone. Order at teardown matters. I delete it explicitly in the destructor, right after FBatch.reset(), so that any picture still being made finishes while the libraries are still bound, and not later during child cleanup. A test should pin down three things: rows get a picture or a sound icon, inserted rows are requested, and destroying the window mid-request does not crash.